On SQLite every company connection maps the whole file into memory and takes a 64 MiB page cache as soon as it opens. Every page the map touches then counts in the program's memory, even for opening a company or running a short trial balance. A large company's first trial balance used about 109 MB this way, against 30 MB without them. Only the long reads (year registers, long ledgers, report work-table fills) gain from the map and cache, so only they should pay for them. On PostgreSQL, the per-session settings currently cost extra round trips before the first read.

Today prepareSession runs one SQLite script at open time that sets WAL, synchronous FULL and recursive triggers, and also sets mmap_size to 1073741824 and cache_size to -65536. Because those last two apply to every connection, memory grows for short work that never needed them. On PostgreSQL the same function sends three separate SET statements (client_min_messages, jit, idle_in_transaction_session_timeout). That is three round trips before any read.

I'll keep the durability pragmas at open time and move the map and cache into a new Connection::prepareLongWork. It sets both once per opening and remembers that it ran in a longWork_ flag, which open resets. Once taken, they stay for the rest of the connection, because switching them back and forth would undo what a report just warmed. The call sites are readRawRows, RawRowWriter, longRead and the report code that reads a period's lines: the stock register, the item figures and the purchase real amounts. On PostgreSQL prepareLongWork does nothing. There I move the three settings into the connect options as an options string of "-c name=value" entries, so the server applies them with the connection request. A reopen goes through the same path, so it keeps them.

The SQLite test should pin three things. After open plus a short exec, mmap_size is 0 and cache_size is not -65536. After a longRead the values are 1073741824 and -65536. A second longRead leaves them unchanged. The PostgreSQL test should check SHOW jit, client_min_messages and idle_in_transaction_session_timeout (expecting "1min" from 60000 ms). It should check them on the first open and again after reopening with the same settings and database.